The Windows build of the app cannot edit any documents. It is wired to a launcher that reports that no office is available, so every document fails. It should drive a real Microsoft Word installation. When Word is absent, each document should still fail cleanly, with a clear log entry.

Right now Win32App holds a platform::win32::NoOfficeLauncher as its office_ member. With that launcher every document run fails: the window test expects two log lines, with a 429 error and an "Intet…" message on the line for a.doc. That launcher was only a placeholder. Since the word launcher exists under platform/word, I'm swapping the member type to platform::word::WordLauncher and changing the include to match. The other members and how office_ is handed to Platform probably stay as they are. I'm not wrapping both launchers behind a runtime switch, because the no-office case should now come from Word's own failure, not from a separate stub.

The window test that ran without an office must now build a WordLauncher on a machine where the class isn't registered. It should pin down two things. First, each document still fails, with two log lines and "0 fil(er) er editeret!". Second, the log carries the raw HRESULT -2147221164, the way classic clients show it, followed by a message starting with "Word er". TimedOut also moves into the shared errnum table so that the Word code can report it.